Today two kelvarind processes can be pointed at the same data directory as long as they listen on different sockets. Each would then write to the same database and audit log, which risks corrupted or interleaved state. A second daemon on an already-used data directory should be refused at startup, before it writes anything or creates its socket. It should exit with status 1 and print an error naming the directory and the pid of the holder. If the holder crashes, the directory must be usable again straight away, with no stale lock to clean up by hand.

There is already a startup test that refuses a second instance on the same socket. Nothing stops a second instance that uses a different socket but shares the data directory. The database lives under that directory, so two daemons there would both write audit records. The exclusion has to belong to the directory itself, not to the socket.

I want the lock to be released by the kernel when the process dies. A pid file checked by hand would outlive a SIGKILL and then need stale-lock handling. A kernel-held lock, probably an advisory lock on a file in the data directory, goes away however the process ends. The refusal message should still carry the holder's pid, so the lock file probably needs to record the pid too, and the second process reads it back. The check must run before the socket is bound and before the database is opened. Otherwise the refused process could leave a socket file behind or add audit records. I'll need to check the startup order in the daemon's main path.

The test starts a daemon and waits until the audit log has two record types. It then runs a second daemon with the same config and data dir but another socket. It asserts exit code 1 and the exact error text with the first daemon's pid. It also checks that the other socket file is never created, the audit records are unchanged, and the first daemon still answers ping. Finally it SIGKILLs the first daemon and checks that the second command line now starts, reaches "Service running" and creates its socket.